The benchmarks time building a nineteen-course chart, but that is no longer all a chart's rows cost to show. Each row now also works out its strings' warnings of breaking. The cost of a realistic chart build, margins included, should be measured, so that any slowdown shows up.

BM_BuildNineteenCourseChart times a TFileFrame that gets nineteen courses and runs ViewStrings. Now every row also asks each of its strings for its warnings of breaking, and that probably makes the rows slower to build. The build-only figure no longer says what a user waits for. I am keeping that benchmark unchanged and adding a sibling beside it. With both figures, the cost of the margins can be read as the difference between them. Folding the warnings into the existing benchmark would erase that baseline.

The new loop walks frame.Chart.Courses. For each course it visits the second string only when HasSecond says there is one, which is how the tests count strings. It calls String(which).Warnings(settings.Materials) and passes each result through DoNotOptimize so the compiler cannot drop the call. It does the same for TotalTension. The hint text is left out on purpose, because it is written only on pointer hover. The benchmark keeps microsecond units, as its neighbour does.